The change digest writes its own length prefix for every record: seven bits a byte, ahead of the record bytes. That encoding should live in one shared place, because other code (a record buffer) writes records in the same length-prefixed form. Records that are already in that form should also be fed to the digest as they are, without splitting them apart and encoding them again. The digest of such a batch has to equal the digest we would get by adding each record on its own.

Today addRecord makes sure the piece has room for kLongestLength plus the record's size. It then writes the length in seven-bit groups, with the high bit set on every byte but the last, and memcpys the record in after it. kLongestLength is a private constant computed from sizeof(std::size_t). This encoding is the very thing that makes the digest unambiguous: no two record sequences feed the same bytes. So any other writer of length-prefixed records has to produce exactly the same bytes, or digests taken both ways will not match.

I'll move the encoding and the longest-prefix bound into the shared LengthPrefix.h header. addRecord will then call putLengthPrefixed, which returns the end pointer, and will work out used_ from that. kLongestLengthPrefix takes the place of the private constant here and in makeRoom. The cstring include moves to the .cpp file, where the new copy loop needs memcpy. I prefer this to decoding prefixed input back into records and calling addRecord on each one. That would repeat the parse, and the input already holds the exact bytes addRecord would emit.

addPrefixed copies the bytes into the piece in chunks. It hands the piece off whenever the piece is full and takes the min of the room left and the bytes left. A record may therefore straddle two pieces. That is fine, because the hash only sees one byte stream. Empty input does nothing. A test should check that addPrefixed over a buffer of prefixed records gives the same finish() as addRecord on each record. It should use lengths near 0x7F and 0x80, a record bigger than a piece, and a run with a worker.